The English search placeholder on the tender panel should read "Press Enter to search" instead of "Type, then press Enter to search". The shorter wording reads better in the narrow search bar. The embedded demo translations also need to register reliably.

The tender panel's translation test runs one case per language through kTenderCases. The English case still expects "Type, then press Enter to search" as the rendering of the source placeholder "请输入内容, 按Enter键查询". Once the English translation changes to "Press Enter to search", that expectation must change with it. The other English strings in the case stay as they are: "Bond list", "Search", "Tender date", "Lock" and the rest. The test should check that the English panel shows the new placeholder exactly, while the Source case keeps the original Chinese text.

The tests depend on the demo translations being linked in. registerDemoTranslations currently sits in an anonymous namespace. Q_INIT_RESOURCE declares the resource's init function at the point where it is used, so inside that namespace the declaration would probably not match the real symbol and the link could fail. I'll move the function to the global namespace and make it static, which keeps it local to that file. I'll also update the comment to explain why it stays in the global namespace.